The C++ sources are wrapped at a line width that is too narrow for our long type names and C API calls. Ordinary calls, declarations and conditions break across several lines, and trivial one-line wrappers take three lines, which makes the code harder to scan. We want a wider line limit and short function bodies kept on one line, applied consistently across the whole tree. Formatting should stay fully automatic, so nobody hand-tunes breaks and review diffs stay focused on real changes. Behaviour, including every user-visible error message, must stay exactly the same.

This file converts Python values for the core. `raise_cast_error` and `to_bool` build `TypeError` messages with `PyUnicode_FromFormat`. `to_bool` checks `__module__` for numpy's bool types. `to_str_f64_map` and `to_str_i32_map` forward to `to_str_map`. All of this works. The trouble is layout. The format call in `raise_cast_error` is split after `PyRef::steal(`. The `__module__` lookup and its `numpy` comparison each spill onto a second line. The two map wrappers are each spread over three lines around a single return. The cause is the formatter's line limit and its rule about short functions, not anything in this file.

I am not hand-editing these spots, because that would drift from what the formatter produces and get undone on the next run. The better route is to widen the limit and allow short functions on one line in the formatting style, then run the formatter over every source. That is why the same reflow appears elsewhere. The `DictWalk` and `ListWalk` constructors fit on one line. The `parameter_names` table, the `add_members` loop and `PyInit_sablewick_core` all collapse. The `simulate` overloads in the simulator header become two lines each. The one-line namespace forward declarations, such as `class RandomSource;`, now expand into full namespace blocks. I accept that as what the chosen style produces and do not special-case it.

The edge case that matters is string literals. Each of the two messages marked as fixed interface text ("'%U' object cannot be cast as '%s'" and "object of type '%U' does not define a '__bool__' conversion") has to stay one literal. They must not be split or edited, only moved to a different break point. Even at the wider width, the `__bool__` message still does not fit on one line with its assignment. It breaks after `PyRef::steal(` instead of inside the format call. The numpy name checks stay multi-line. Tokens must not change anywhere.

For verification, the existing test suite should pass unchanged, since no token differs. Tests that compare the exact cast and `__bool__` error texts matter most. A formatter check over the tree should then report nothing left to reformat.